Loading and saving the user's profile leans on hidden global state: the profile directory comes from a settable callback, the user information from a global, and the text encoding from the engine's code page. That makes the code hard to test and to run side by side. With no home directory known, the settings file quietly lands in the current directory. A file with no sections is accepted as settings. A huge CommentLineCount makes loading crawl. Failures lose the operating system's own reason. Callers also need a cheap way to tell whether the settings changed.

Today GetProfilePath asks g_profileDirectory, if one was set, and falls back to an empty string. With no directory the path is just "Comment_<logon>.ini" or the fallback name, so the file ends up relative to whatever the working directory is. User information goes through GetUserInfo(), which may be null, and the user section name is encoded into the engine's code page through UserSection(). IniFile is built from a path alone and uses that code page implicitly. Errors go into a SettingsError with a message and an unreadable flag, and the message always has the form "path: reason", so an open or rename failure loses the system's explanation.

I want every input passed in explicitly. GetProfilePath takes a Platform and fails, with a plain reason, when ProfileDirectory() is empty or missing, instead of guessing. The logon name goes through UsableLogonName, which I still need to check. LoadSettings, SaveSettings and SaveSettingsAs take a TextConverter and hand it to IniFile, which now keeps UTF-8 in memory, so kUserSection is used as it is. The user information lives on the tree as tree.userInfo, so loading fills it and saving reads it without any global. Errors become a std::string*, matching the header's rule that fallible calls return bool and explain through an optional string. FailWith prefers the file's lastSystemError, which already names the file, and otherwise falls back to "path: lastError". Callers that read the unreadable flag, such as the host and the CLI, need a look.

The slow load comes from LoadTemplateLines counting from 0 up to CommentLineCount and doing a lookup for each index. A count near INT_MAX means billions of lookups for a handful of keys. I could cap the count, but any cap is arbitrary and changes which lines load. Instead I walk the keys the section really has, keep those whose number is below the count, sort by number and append in that order. The result is the same as before: numbers in order, gaps skipped. The cost now follows the file's size, not the count. LineNumber accepts only what LineKey writes, "Line" followed by decimal digits with no leading zero and at most ten digits, so from_chars cannot overflow a long long. "Line01" or "Line+1" were never matched by the old exact lookup either. A count of zero or less, or a missing section, loads nothing, as before.

A file that was read but holds no named section with keys is most likely not our file. Loading it as empty settings and later saving into it would be wrong, so LoadSettings refuses it. The zero-byte case keeps going first and is still filled like a missing file. A non-empty file with only comments, or only empty sections, is now refused. HoldsSettings skips the unnamed leading section.

For change detection I add a snapshot string. It covers each node's name, its line count and lines, recursing into children, plus the author and company. Every piece is prefixed with its length, so two different trees cannot produce the same string by joining their pieces differently.

Tests should cover these cases. A huge count with a few scattered Line keys should load fast, in number order, with gaps skipped. Keys at or above the count and non-canonical keys should be ignored. A file without sections should fail and stay untouched. A zero-byte file should be filled. A missing home directory should give an error. The operating system's message should come through FailWith. The snapshot should change when a line, a name or the user information changes. The fixtures also move to the IniFile constructor that takes a converter.